Reading a downloaded gzip table inflates the whole file twice: once to check that it is one or more complete, CRC-correct gzip members, then again to parse it. Fetching is worse. Each small piece the HTTP exchange hands over is written to disk straight away, and then the finished file is read back from disk just to check it. Coalesced and binary outputs also reach their descriptors in small pieces. The goal is to check and decode each file in a single pass, and to write to disk in whole blocks. Every file accepted or rejected today must get the same result, with the same error messages.

Today `GzipIntact` inflates the whole stream into a scratch buffer and throws the output away. It tracks whether a member is still open, whether any byte arrived, and whether the first two bytes are 0x1f 0x8b. Then it clears the stream and seeks back to the start. `ReadOpenTriples` calls it and then builds a boost `gzip_decompressor` chain over the same file, so every table is inflated twice. `FetchFile` writes each HTTP piece with `WriteAll` as it comes. For gzip files it then seeks the descriptor back and runs `GzipIntact` over a `file_descriptor_source`, which is a second full read of data it has already seen.

There is also a likely correctness gap in that loop. The inner loop runs only while `avail_in > 0`. If the last input is consumed with the output buffer exactly full, zlib can still hold inflated bytes. In that case `Z_STREAM_END` would never be seen and a whole member would be reported as corrupt. Very compressible members make this more likely.

I want a small incremental checker, `GzipCheck`, that is fed bytes as they arrive. It must keep the magic test correct when the two header bytes land in different calls. It loops while there is input or the last inflate filled the output buffer, stops quietly on `Z_BUF_ERROR` with no input left, and resets at each member end. It can optionally append the inflated text to a caller's string. `Intact` needs no failure so far, at least one byte, and no open member. `Why` keeps the existing texts: "out of memory", "not gzip" and "corrupt gzip data". I could instead keep boost's decompressor and tee its input into a checker, but I would still be running two inflaters over the same bytes. Boost's handling of trailing bytes and multiple members probably also does not match the strict rules the rest of this code expects. One zlib instance that both checks and produces text avoids both problems.

For reading, a `std::streambuf` subclass fills its get area from the checker's output, one file block at a time. The complication is that parsing may stop early at a bad line. The old code rejected broken gzip before parsing anything, so a file with both problems must still report the gzip failure. When a bad line is found I drain the rest of the file through the checker without keeping its text. After the parse loop, a read failure comes first, then an integrity failure, then the bad line. An empty file fails as "not gzip" because no byte was fed.

For downloads, a writer object buffers pieces up to `k_copyBlock`, writes full blocks, and feeds every piece to the checker when the file is gzip. `Finish` flushes the remainder and fails if any earlier write failed. The write errno is kept for the existing message. `corrupt` is set only when the fetch itself succeeded, so a network failure is not mislabelled as bad data. That also removes the `lseek` and the try/catch around the re-read. The two boost sinks in `CoalesceFile` and `ConvertToBinary` get a `k_copyBlock` buffer size so they too write whole blocks.

The test should compare the new path against a plain reference that inflates a whole buffer member by member with `Z_FINISH`. Inputs should include varied and highly repetitive members so some inflate to many output buffers, plus three members concatenated. It should cover truncations at header offsets, around member ends and just around the block size the test assumes, along with random cuts, single-bit flips, and trailing garbage or NUL. Running each input through `CoalesceFile` exercises the reader end to end. The fetch path still needs its own check that gzip downloads are refused exactly when the reference says they are broken.